The SSSE3 block packer still does most of its per-coefficient AC work in scalar code. For every non-zero coefficient it reloads the value through the zigzag table, computes the category one value at a time, and emits the Huffman code and the magnitude bits as separate steps. That inner loop is the hot path of entropy coding, so it should do less work per coefficient. The encoded bitstream must stay bit-for-bit identical to the plain coder, including the one value in category 16, -32768.

Today `NonZeroMask` loads the 64 coefficients as four pairs of vectors, packs each pair with signed saturation and compares with zero to build a 64-bit zigzag mask of non-zero positions. The AC loop in `PackBlock` then walks that mask with `__builtin_ctzll`. For each set bit it reads `block[kZigzagPosition[k]]`, calls `Category(c)` and hands the symbol, value and category to `PutCoded`, which works out the magnitude bits and writes them after the Huffman code. The vectors already hold every coefficient, yet the per-coefficient sign handling and category logic are redone in scalar code, and each coefficient goes through `PutCoded` as its own call.

I plan to reuse the loads the mask already makes. While the four vector pairs are in registers, I can store two 64-entry arrays in natural order. One holds `_mm_abs_epi16` of each coefficient, the size whose bit length is the category. The other holds c plus its arithmetic sign shift, which is c for non-negative values and c - 1 for negative ones. That is the one's-complement form JPEG wants, before masking. The loop then gets the category as 32 minus `__builtin_clz` of the size. It masks the bits to s, and writes the Huffman code shifted left by s and ORed with the magnitude in one `PutBits` call of length `ehufsi + s`. I keep the arrays in natural order so that storing them is a plain copy with no shuffle. The loop still indexes through `kZigzagPosition`, which it already does.

The first edge case is -32768. Its absolute value wraps to 0x8000, which as a uint16 has bit length 16. So s is 16 and the symbol stays masked with 0xFF, as the existing comment describes. Its bits value wraps to 0x7FFF under 16-bit addition, and the 0xFFFF mask leaves that unchanged. That matches the low 16 bits of c - 1 in the plain coder. The second edge case is `__builtin_clz(0)`, which is undefined. It cannot happen here, because the loop only visits set bits of the non-zero mask, and bit 0 (DC) is cleared before the loop. The write can reach a Huffman length plus 16 bits, so I need to confirm that `PutBits` with a 64-bit value accepts that length in both `kStore` modes.

The DC path still uses `PutCoded` and `Category`, so both stay. The ZRL and end-of-block writes stay as they are. The structure costs 256 bytes of stack per block, which is acceptable. The comment about saturation moves next to the pack it explains.

A test should encode many blocks through this path and through the plain coder and compare the bytes exactly. The blocks should include random values and ±1, and values at each power-of-two category boundary on both signs. They should also include -32768 and 32767, runs longer than 15 zeros, and blocks whose last non-zero coefficient is at index 63 and at lower indices. Both `kStore` instantiations should be covered.